The GUI repair command and the command-line repair tool each hold their own copy of the row/column repair logic. The GUI copy also keeps its own handling of the remembered layer choice. Both front ends should share one repair path, and the layer-choice handling should be testable outside the dialog.

Right now repairActive reads settings().selectLayer and clamps it to 0…layers for the LayerChoiceDialog. After the dialog it writes the choice back and turns a choice equal to or above the layer count into kAllLayers. Its lambda then branches between repairRow and repairColumn. runRepair on the command line repeats that same row/column branch with its own locals. Because the choice-to-layer mapping lives inline in UI code, none of it can be unit-tested without a dialog.

I'll move three small pieces next to repairRow and repairColumn: reading the clamped choice from the settings, storing a choice, and mapping a choice to a layer. I'll add a RepairParams struct and a repair() function that dispatches to the row or column routine. The lambda then captures just the params, and runRepair fills the same struct. This mirrors how grey already goes through GreyParams and storeInto, rather than leaving each caller to branch on its own.

Tests should pin down several cases. A stored value below 0 or above the layer count must be clamped. A choice equal to the layer count must map to kAllLayers, while a lower choice maps to itself. repair must pick the row or the column routine according to the row flag.